A holder of a descriptor from an allocation whose owner died can still retain, copy or release it while a reclaim frees the slot and a new allocation publishes it again. Such a reference change can pass the generation check and then land on the next allocation's count. A later allocation can then be freed by a process that never held it. Reference changes need to be kept apart from publishing and reclaiming a slot, so that a change which saw one generation only ever touches that generation's count. Pools already on disk must keep working.

Today a slot record carries a refcount, a state word, a generation and a plain 32-bit padding word at offset 12. A dead-owner reclaim does a compare-and-swap on the state from allocated to free, moves the generation, zeroes the count and pushes the slot. Nothing stops a retain or release that has already compared the generation from adding to or subtracting from the count after the reclaim or a fresh publish has reset it. So the count it changes may belong to the next generation. The gap is small, but a stale release can drive a live allocation to free.

I want a small guard per slot, and the padding word is the obvious home for it. It is already 4 bytes at offset 12, initialised to zero, and older files leave it 0. Reusing it keeps the 56-byte record layout and every offset the same, so existing files still map. The low 31 bits count reference changes in flight, and the top bit is a lock held by a publish or a reclaim. A change enters by incrementing and backs out if the top bit is set. A reclaim only tries the lock, skipping a slot whose references are changing for a later scan. A publish waits briefly for the count to drain, then takes it over, because a changer may have died inside its window. Because of that takeover, a late leave must do nothing once the lock is held, and leaving must never go below zero. In this header I turn padding into an atomic guard, add the top-bit constant and extend the offset assertions. The initialiser stores 0 there.

Tests should pin down several cases. A reclaim leaves a slot that is inside a change. Entering fails while the slot is locked. A publish waits for a change in flight, and takes over a guard left by changers that never left. Under stress, stale holders must never free a later allocation, and the guard must end at 0.